When the link state changes, only the connection pane owned by the main frame repaints. The connection pane held in the page table keeps showing a stale state until its own update happens. Both panes should reflect the link state immediately and agree with each other.

The hook set with setLinkStateHook currently returns early when m_pMainFrame is null. Otherwise it calls ShowLinkState only on m_pMainFrame->connectionPane(). There is also a CForm2 instance kept in a slot of m_PageTable, and nothing tells it about the change, so it shows whatever its last paint left. I want the hook to reach both. I'll keep the frame pane branch but guard it with a conditional instead of an early return, so a missing frame doesn't stop the rest of the hook, including the strip-lamp painting after it. Then I'll walk m_PageTable and qobject_cast each page to CForm2, calling ShowLinkState on every match.

Edge cases: the page table entry may be the same object as the frame's pane. That probably needs a check, but repainting the same pane twice is harmless anyway. Empty or non-CForm2 slots are skipped by the cast. A test should change the link state and assert that both panes, and the strip lamp, show the new state, including when no main frame exists yet.